In the stiffener dialog's entry boxes, the text is not always selected when a box gains focus. The first focus in a newly shown window can leave just a caret. After a commit on focus-out hands the focus back to the box, the selection is gone. Typing should replace the box's contents in both cases, not insert into them.

Today Enter sets the focus background and calls selectAll on the box. That runs inside an event filter, before QLineEdit's own focus-in handling. When a window gets its first focus, that handling can place the caret and undo the selection. Leave has a similar problem. It runs commit_ under the committing_ rollback, inside the box's focus-out. If the commit returns focus to the box, probably through FocusBack, the line edit's own focus-out handling runs afterwards and drops the selection.

Selecting earlier or in a different event cannot win, because the widget's handling always comes after the filter. So in both places I queue a selectAll on the box with Qt::QueuedConnection, to run once the current event is done. In Enter, the queued call selects only if the box still has focus and has no selected text, so it doesn't redo a selection that survived. In Leave, I scope the rollback so committing_ is reset before I check hasFocus. I queue only when the box got the focus back, and check focus again when the call runs, because focus may move on before the queued call fires. Using the box as the context object means the call is dropped if the box is deleted first. A test should check that the text is selected after the first show, and that it is selected after a commit that refocuses the box.